The editor's periodic auto-save never happens, even though its timer is created and started. Project-related actions also seem inert because their signals are never wired up. Auto-save should run on its interval and project actions should respond, so users don't lose work.

In the MainWindow constructor, autoSaveTimer is created with this as parent and started at 5000 ms. But nothing listens to its timeout signal, so it fires into nothing and Auto_save never runs. The fix is to connect QTimer::timeout to MainWindow::Auto_save right after creating the timer. I connect before calling start() so no tick can be missed. I use the pointer-to-member form to match the other connect calls, which gives a compile-time check that Auto_save exists as a slot-compatible member. I don't switch to a singleShot or an interval-only approach, because the existing repeating timer already has the right behaviour.

The project signals have a similar gap. I call a helper, connectProjectSignals, once in the constructor. I place it after the dialog connections and before loadEditorConfig, so the wiring is in place before config loading might emit anything. I still need to check that loadEditorConfig doesn't rely on ordering the other way. I also need to make sure the helper is declared in the header and makes each connection only once, since connecting twice would double the handlers. Auto_save itself probably needs a look too: it should do nothing harmful when no project is open, because it now runs every five seconds from startup. A test should check that a timeout triggers Auto_save exactly once per tick, and that project actions reach their handlers.